The Find windows take the whole program-wide shared state, although they only need their own search text and last match. That state also carries the list-file and links-harvest flags, which StartUp sets by hand during start-up. Each window should own its own values instead. The Find windows should receive only what they keep. That makes the dependencies clear and keeps start-up free of scattered initialisation steps.

Today frmFind's constructor takes a SharedState reference, and its header forward-declares SharedState. StartUp owns one SharedState, and its Main assigns UrlFoundIndex and LinkFoundIndex to -1, ListFileKnown to false, ListSaved to true and LinksHarvested to false between loading the windows. frmTavrin and frmLinks take the same state, yet of those values only the search texts and found indices concern Find. I am narrowing the Find windows' dependency to a FindState whose start values already mean "search from the first entry", so StartUp no longer has to set them. The list-file flags move into frmTavrin and LinksHarvested into frmLinks, each window's own. In this header I change the forward declaration, the constructor signature and the comment wording.

Elsewhere, frmFind.cpp has to include FindState.h. StartUp exposes findState() and drops the state-reset steps. frmTavrin and frmLinks lose their state parameter. The step numbering in StartUp::Main's comments gets renumbered.

Tests should pin down three things: the first Find First or Find Next on a fresh run starts at entry 0, a fresh run's Exit asks nothing, and View Links' first showing harvests the shown page.